A few lines in the host tests run past the project's column limit, as do lines in the OLE control and Flash player sources. Other lines there already respect it. Please rewrap the long lines so the code reads consistently and passes the formatter's check. Behaviour and the expected test outcomes must not change.

In the host tests, two statements run too long. One is the ElementsAre expectation in the destruction test, which puts "IOleObject::Close(1)" and "-> IOleInPlaceSite::OnInPlaceDeactivate" on the same line. The other is the EXPECT_EQ that checks that "IPersistStreamInit::InitNew" is never found in Calls(). The fix is to rewrap them the way the formatter would. Each ElementsAre argument goes on its own line, matching the lines that follow it, and the std::find call moves to a continuation line aligned under the opening parenthesis. I am not restructuring anything, because that would turn a layout change into a behaviour change. That rules out helper variables for the find result and splitting the expected call list.

The same pass covers the other sources. That means wrapping the early return in GrabCurrentFrame, expanding the OnReadyStateChange accessors into block bodies, reflowing the FlashControlData initializer and the IntfCast call, and shortening the descriptors comment rule. Every string literal, argument order and initializer value must stay the same. The existing tests are the check: they should pass exactly as before, and the ElementsAre sequence in particular must still list the same calls in the same order.